Toggling the 360-degree crop setting after a stitch has no effect on the panorama already stitched. The blend stays as it was at stitch time until the next stitch. The crop should follow the current setting, as cropping a picture already does, without a restitch.

Right now StitchPanorama freezes a stitch::Crop360 into StitchedPanorama. Its enabled flag is transitionTree && GetDoCrop360Degrees(), and turnWidth is Width360() only when that flag is set. PanoramaFrame then passes that frozen value to CropFrameOf. The user's checkbox is therefore read only once, at stitch time. I'll keep only what the stitch itself determines: whether the panorama closes a full turn (transitionTree != nullptr) and its Width360(). PanoramaFrame then builds the Crop360 on each call, enabling it when closesTurn && GetDoCrop360Degrees() and using turnWidth only then.

I could instead re-stitch whenever the setting flips, but that is heavy for what is only a framing change. Storing turnWidth even while the setting is off matters, since turning it on later needs the width. A panorama that doesn't close a turn keeps turnWidth at 0 and is never enabled. Any other readers of crop360 probably need updating, which still needs a look. A test should stitch a closed panorama with the setting off, then turn it on and check that PanoramaFrame applies the turn width, and also check that an open panorama ignores the setting.